Quiescence expansion, the captures-only path of expandNode, is too slow. It currently shares its entry with the full move walk and is handed a board conversion it does not need. Captures-only mode should be fast on sound tables. It must still produce pawn-capture children in each pawn table's own order, and it must still behave correctly when the pawn capture table is bent off the diagonals.

Right now expandNode stamps the ply, works out the opposite side and converts the board with occupancyOf before it checks capturesOnly. It then passes that occupancy into generateCapturesOnly and returns. The generator side is moving to per-kind square-set walks. Those walks do their own board conversion (boardSetsOf) and use pawn-capture sets that are only trusted when pieceReach.sound holds. So the occupancy argument goes away, and the captures-only path should not pay for it being computed up front either. I am splitting the body into an anonymous-namespace expandAllMoves that carries the processor-build attribute and inlines occupancyOf. expandNode becomes a thin dispatcher: generateCapturesOnly(state, node, list, side) or expandAllMoves.

The processor-builds header comment has to name expandAllMoves instead of expandNode, and its note for generateCapturesOnly should mention boardSetsOf. Tests should pin down three things. Pawn captures follow the table's order even when the diagonals are swapped. A table bent off the diagonals clears sound and is walked as it stands. Crowded pawns, where two pawns guard one square, still agree with the reference expansion in the random-node agreement test.